The square per-group table class that holds the seeding table and the Italian main-race table still carries the old MFC-style "C" prefix. It is a plain value type with no framework ties, and it reads oddly beside the unprefixed helper types that work with it, such as SeedingTableModel and FleetGroupState. Rename it without the prefix everywhere it is used, including the dialogs, the serialization code and the tests. The table's behaviour, its text output and the archive format must stay exactly the same. This is a naming cleanup only.

Today CGroupMatrix is a small square table of int32 values with its own size. Get returns 0 outside the bounds, Set ignores writes outside them, FormatRow joins a row with " + ", and equality is defaulted. CFleetSystem owns two of them through unique_ptr, m_pMainMatrix and m_pSeedingMatrix. It also builds one in BuildSeedingMatrix and SeedingMatrixForScoring, prints one in FormatMatrix, and reads and writes them in the anonymous SerializeMatrix helper. The fleet dialog copies the table into CItalianDlg and back. The seeding table model holds a copy, and FleetGroupState restores one.

The need is only about naming. The "C" prefix is an MFC habit, and this class has nothing to do with a window framework. The newer types that use it are already unprefixed. I am renaming only this class. CFleetSystem, CTurnGroup, CTurnMember and the dialog classes are far more widely used, so renaming them belongs to a separate, larger pass. Mixing that in here would bury this simple change.

I could add a type alias from the old name to the new one so that callers keep compiling. But these are internal types with every user inside the project. An alias would leave two names for one thing and invite new code to keep using the old one. A straight rename of every use is cleaner, and the compiler will point out any use I miss. That covers the class declaration, the constructor, operator==, the out-of-line member definitions and the section comment. It also covers the unique_ptr member types, the private builders, FormatMatrix, SerializeMatrix, SeedingTableItems, the SeedingTableModel constructor, FleetGroupState::RestoreTo and OnManualSeeding. CItalianDlg's constructor and GetTable probably name the type too and still need a look, and so does any other header that forward-declares it.

There is no behavioural edge case, because no logic changes. The bounds checks, the clamping of a negative size to 0 in the constructor, and the row-by-row archive layout in SerializeMatrix stay as they are. So do the check that the cell count fits in the remaining bytes and the "group table exceeds the archive" error. Since the name never reaches the file format or any user-visible text, old files still load and written files stay identical.

The fleet system tests need the same rename: the Rows helper, the make_unique calls that set m_pMainMatrix and m_pSeedingMatrix, and the local matrix in TablesNeverReadPastTheirSize. I am not adding new tests. The existing ones already check what matters here. They cover out-of-range reads and writes, the described text of the stored tables, and byte-exact round trips of the other modes with their tables. If they pass unchanged apart from the type name, the rename has not altered behaviour.